The screen-reader test carries its own child-process plumbing: a local routine that ends children, a recursive directory remover, and separate raw GLib spawn code for the application and for the AT-SPI reader script, plus its own result struct. The setup sequence (private bus, setting, start the app, read, stop the app) is also written out twice in the test. The test should use the project's shared test support for starting, running and ending programs, with that sequence written once, so that process handling and timeouts behave the same way here as in the other end-to-end tests.

Today this file defines its own EndChild, which sends SIGTERM to a pid or a process group, polls waitpid 100 times at 50 ms intervals, and then sends SIGKILL. PrivateSessionBus has a static RemoveTree that walks the bus directory with g_dir_open, g_unlink and g_rmdir. StartApp builds an environment with g_environ_setenv and calls g_spawn_async. ReadScreen wraps the Python reader in a `timeout` command through g_spawn_sync and fills a local Reading struct. All of this duplicates what PelornTest already offers. RunProgram and ProgramRun are already used elsewhere with a millisecond timeout, and the other test files are moving to SpawnProgram, EndChild and WaitChild in the same way.

I plan to drop the local helpers and the glib/gstdio.h and sys/wait.h includes. In the bus destructor I will signal the whole group with kill(-mPid, SIGTERM), wait for the bus itself through PelornTest::EndChild(mPid, 5000), and then send SIGKILL to the group to catch anything the bus started that outlived it. The old code only killed the group when the leader did not exit in time, so this tightens cleanup. For the directory I will call RunProgram with rm -rf instead of keeping a hand-written recursive delete. I could keep RemoveTree, but the point of the change is to have less bespoke process and filesystem code in the test.

ReadScreen will take the screen-reader setting and the wait time, and it will own the whole run: a private bus, the vconf tts key, the application spawned with DBUS_SESSION_BUS_ADDRESS and PELORN_LOG_STDERR=0, the reader run through RunProgram with (waitSeconds + 20) * 1000 ms as its bound, and the app ended with EndChild(app, 5000). That replaces the `timeout` wrapper, because RunProgram already bounds the run. The test then becomes two calls. One nuance is that a helper returning a value cannot use ASSERT_*, so the bus and spawn checks become EXPECT_TRUE and EXPECT_GT. If either fails, the reader will still run and then fail, which surfaces in the later assertions rather than aborting early. The bus is now also torn down at the end of each ReadScreen call instead of at the end of a block or of the test.

Result checks map onto ProgramRun. The off case used to require a raw status other than 0. It becomes !Exited(0), which also holds if the reader timed out and was killed. The on case keeps the meaning of WIFEXITED plus WEXITSTATUS == 0 through Exited(0). The expected forward and backward reading strings do not change.

A few things still need a look in the support library. I need to confirm that SpawnProgram and RunProgram add the given "KEY=VALUE" entries on top of the inherited environment, as g_environ_setenv did. I need to confirm they still unblock signals in the child the way UnblockSignalsInChild did. I also need to check what happens to the app's stdout and stderr when no fd is requested, since the old code sent both to /dev/null. OwnGroupCb keeps its call to UnblockSignalsInChild for the bus launch.

The test itself pins down the behaviour: with the setting off, the reader prints nothing and does not exit cleanly. With it on, the reader exits 0 and reads title, button, cue and title forward, and the reverse order backward. Running it repeatedly should also show that no dbus-daemon processes or temporary directories are left behind.